Several tests put an assertion on the same line as its `if`, with no braces. That breaks the brace-on-every-conditional style the rest of the suite follows, and a later edit can easily attach a second statement to the wrong branch. Bring these conditional assertions in line with the style without changing what any test checks.

In this parse test file, two tests guard an expectation with a one-line `if`. RandomEffectGivesRandomRevealOrBlend checks `t.pattern` against kRandomRevealPattern only when the kind is kReveal. EveryPrefixOfAPageParses checks the exit transition against Reveal(5) only once `length` reaches `transitionComplete`. Both are correct, but the unbraced form is fragile. EXPECT_EQ is a macro, and anyone who later appends a second check can end up outside the guard without noticing. I'll wrap each body in braces and leave the condition and the assertion untouched.

The same cleanup is going through the other test files as part of one style pass, so I'll keep it purely mechanical here and not touch any logic. I could instead restructure the checks, for example by filtering the kinds first. I'd rather not, because that would change what the tests express.

No new test is needed. The existing ones should pass exactly as before, since the conditions and expected values stay the same.